A sorted shard's file form (the record count as a u64, each record's 8-byte meta, then the lines) is built in two places. One builds it when a shard is written to disk, a block at a time. The other builds it whole for a shard held in memory. The two must produce identical bytes, but nothing keeps them in step, so a change to the format could easily reach only one of them. I want a single definition of the form that both paths use, with the on-disk write still going out in bounded pieces and not as one large buffer.

Today `shard_write_file` builds its own header: a string of 8 plus 8 per entry bytes, the count copied in, and each meta packed with `shard_pack_meta`. It then appends each entry's line from `m.base + e.offset` and writes the buffer whenever it reaches 1 << 20 bytes. The other file has a static `shard_file_form` that does the same packing into one string, reserved using `m.lines`. I'll turn that function into a public builder that takes a block size and a flush callback. The callback gets the pending string, and the builder clears it afterwards. The whole-string version then becomes the same builder with a block of SIZE_MAX, gathering the parts into a string reserved as before. I prefer this to having the in-memory path call the writer, or the writer call the whole-string builder, because that would buffer a whole shard before writing it.

With a SIZE_MAX block, `out.size() >= block` never holds, so the whole-form path flushes once, at the end. A shard with no entries still flushes its 8-byte header. The final flush may pass a string that is already empty, and `io_write_all` should accept a zero-length write; that still needs a look. In the writer I'll move the `fail` lambda ahead of `open` so both failure paths use it, and drop the `fd = -1` handoff before `close`.

The whole-form reserve relies on `m.lines`, which `shard_sort` now sums batch by batch from `sorted[i].length`. I'll set it once, from `made.size()` or `input.size()`, because every byte there belongs to a record. That is probably true, but it needs checking for a last line without a newline. Tests should check that the written file matches the whole form byte for byte, including across block boundaries and for zero records.